In the main window's Measurements menu, the "Logger" and "Logger without meter" items do nothing. Clicking them should open the logger, either connected to the meter or offline without one. Until then, users cannot reach logger acquisition from the menu. The logger panel should also have its own help page.

The kMainCommands table lists the main menu entries. Each entry is a menu id, a translated label, a shortcut, a type, a handler and an index. Under kMeasurements, both logger entries have a nullptr handler. "Logger" has only a CmLoggerAcquisition comment and "Logger without meter" has a note saying the logger is entered offline. The menu therefore shows two items that never fire. The shell header, which this file does not include yet, is gaining declarations for CmLoggerAcquisition and CmLoggerWithoutMeter, both returning int. That matches the handler slot the other commands probably use.

I could have used one handler with a flag for the offline case. The table holds a single plain function pointer with no argument, though, so two separate entry points fit without changing the table's shape. I add the include for shell/Shell.h and put the two functions into the table. Some things still need a look: how the -1 index is used, and whether the two handlers are defined and linked. In the help mapping, PanelKind::ModuleLogger now points to module_logger.html, and that page has to exist. A test should check that each logger menu item calls its own handler, and that the logger panel's help resolves to that page.